A settings file filled with binary junk is only refused when its lines look wrong. A short file of stray bytes that happens to contain an "=" could pass as a key with a value. Then the app would take it as its settings and later overwrite it with whatever it made of it. Such a file should be refused like any other garbage, with the same messages, and left exactly as it was.

The existing "garbage" row in settingsFile_data uses text whose first line, "\x01\x02[[[", fails a line-shape check on its own. So it never tests whether the check looks at the bytes themselves. I am making the settings check reject anything that is not UTF-8 or that holds, within a trimmed line, characters below 0x20 other than tab. That is on top of requiring each line to be a section, a key with "=", a comment or blank. To pin this down I want a row whose only line contains "=": "\x00\xff[[[=". A check that looks only at line shape would accept it as a key. The NUL and the 0xff, which is invalid UTF-8, are what should get it refused.

Because the content starts with a NUL, I have to build it as QByteArray("\x00\xff[[[=", 6). Built from the plain C string it would come out empty. The new row expects the same flags and the same two messages as "garbage": "does not hold settings; " plus the not-used note on the first run, and "does not hold settings" on the next. The last check, which reopens the file read-only and compares it to the original bytes, should cover every garbage case. So I am changing the condition from kind == "garbage" to kind.startsWith("garbage"). That proves the file is never rewritten.